Some older worlds are refused as damaged although nothing is wrong with them. This happens when an object definition was written in version 1 and all its state names are very short, which gives the smallest state records of any version. Such worlds should load like any other, keeping each state's animation speed and leaving no state linked to a following one.

Version 1 state records have no extra word and no value. Each holds only the name, a model word, two floats and the animation speed. If every name is three characters or fewer, they are the shortest records any version wrote. My guess is that the loader checks the chunk or record length against a minimum drawn from later versions, or tells versions apart by record size. Either way these records look too short and the definition is treated as damaged. I still need to find the exact check in the object definition reader. The fix is to base that bound on version 1's own layout rather than on a general guess, so that truly damaged chunks are still refused.

To test it, I'll add a version 1 "OBJ " chunk named "Short" with states "ZU" and "AUF" to the existing old-definitions load test. It goes right after the newer definition that carries recorder id 5, so the reader has to stay aligned across both chunks. The test should check that the definition loads, that "AUF" has an animSpeed of 25 read from the right place, and that its next pointer is null. A separate tool test builds the same kind of chunk inside a real world and checks that "world dump" lists its states.